When the test driver runs this fixture program, the application's own log messages are lost to it: the driver reads only stdout, and the log goes elsewhere. The application's log should reach the driver on stdout as well, so test failures can be diagnosed from one stream.

The fixture talks to the test driver line by line on stdout: "ready", "report", "log rev=", "cue", "shown" and "failed". The header comment lists exactly those lines. Whatever the application writes to std::cerr goes to a separate stream that the driver probably does not capture. So when a cue or report goes wrong, the host's own diagnostics never reach whoever reads the driver's output. Hooking each logging call site would be intrusive. The simplest move, at the very start of main and before the GtkHost is built, is to point std::cerr's buffer at std::cout's, so everything written through std::cerr lands on stdout.

Interleaving is the edge case to watch. The driver parses stdout as protocol lines, so log lines must not clash with its prefixes, and the driver probably has to skip lines it doesn't recognise. I should check that. std::cerr will now share cout's buffering, so a log line can land in the middle of a protocol line if writes aren't whole lines. Redirecting rdbuf also doesn't catch output written straight to file descriptor 2 or through C stdio (g_log or printf to stderr), and some GTK logging may use those paths. I also need to update the header comment to say the application's log goes to stdout. A test should check that a known log message shows up on the driver's stdout while ready/report parsing keeps working.